The test sources and the app's menu bar source no longer match the project's formatting rules. Includes are out of order: the header under test sits alone at the top, and `framework/ui` headers are mixed in among `framework/runtime` ones. Several lines run past the column limit. Split string literals such as the German "Rückgängig" caption are laid out in a way the formatter would rewrite. The wanted outcome is that running the formatter over these files changes nothing, so that format checks pass and later diffs carry only real edits. Behaviour stays exactly the same.

The main-menu-bar test opens by including "app/MainMenuBar.h" on its own, above the gtest and Qt headers. Below that, "framework/ui/QuitMenuItem.h" sits between the `framework/runtime` includes instead of in alphabetical order. One EXPECT_EQ comparing the FileQuit shortcut with QKeySequence("Ctrl+Q") is longer than the column limit. The EditUndo row in kEntries joins two adjacent literals, "&R\xC3\xBC" and "ckg\xC3\xA4ngig", on one line. The formatter wants each literal on its own line, and the split exists only to keep the hex escape from taking up the following letters. The other test files and MainMenuBar's own source have the same kinds of problems: include order, long call chains, long initialisers, and one-line if/else bodies.

I am not adding a custom include-category rule to keep the header under test first. I am folding it into the project block in plain alphabetical order. That follows the grouping the formatter already uses everywhere else, so one config applies to every file. The rest is line wrapping only: long expressions break after the comparison operands or on each `->` in a chain, and every token stays the same. The one real edge case is the split UTF-8 literal. Adjacent literals still join into the same 13 bytes whether or not a line break sits between them. I have to keep the split points exactly where they are, or a hex escape could take up following letters and change the bytes.

No new test is needed. The existing checks already pin the details down: the Undo caption is 13 bytes and 11 QChars, FileQuit contains no '&', and the Quit shortcut maps to Ctrl+Q. If all of these still pass after reformatting, the literal tables are intact.